When the audio settings file exists but cannot be read, the warning logged today only says "cannot be read" and gives no real cause. The loader should report why reading failed, the same way it already reports why parsing failed, so users can tell a read error from a bad setting.

Right now kelmor::load_audio_settings opens the file with an ifstream, streams rdbuf into an ostringstream, and then checks file.bad() together with ParseAudioSettings. A parse failure fills reason, but a stream failure leaves reason empty, so the log falls back to the fixed text "cannot be read". The cause of the read failure is lost. The reading is also done in its own hand-written way in this function. The file already has a byte-based helper, Text, which takes a std::vector<std::uint8_t>, so a shared whole-file reader is probably how bytes come in elsewhere.

I'll keep the cheap existence check, so a missing file still returns quietly with no warning. Then I read through ReadWholeFile into a byte vector, passing &reason so it reports its own failure, and build a std::string from the bytes for ParseAudioSettings. The log then always prints reason. I still need to check that ReadWholeFile sets a non-empty reason on every failure path. The includes change from sstream to string and vector. A test should cover a file that exists but is unreadable, where the warning carries a specific reason, and a malformed file, where the parse reason still shows.